A host program linked against the upload library at build time can lock the exported "m", and the header promises that doing so holds back every upload's file replies until the host lets go. Today that promise fails: the host locks its own copy of m, the kit locks a different internal mutex, and replies go through regardless. We want a linked host's lock on m to actually hold replies back, with nothing counted and the upload not ended until it lets go. A host whose own "m" is too small to be a mutex must stay untouched, and counters must still reach host objects large enough for them.

Right now `MediaUploadMirror::replyLock()` just returns `ownReplyLock`, the library's internal mutex. The header comment on the mirror says so: the kit reaches its own copies and the reply lock through internal names. The public header says something else. It describes m as held while a file reply is handled, so a host that locks it holds every upload's replies back. The current test matches the code, not the header. It runs one host, `dorvan_upload_host`, that holds its m for the whole upload, and it expects the upload to run to its summary anyway.

The cause is how a linked host gets m. A program linked against the shared library at build time receives its own copy of the data object through a copy relocation, and the process resolves "m" to that copy. When the host locks m, it locks the copy. The kit locks `ownReplyLock`, a different object, so the two never contend.

My fix is to have `replyLock()` look at `&m` as the process resolves it. If that address is not `ownReplyLock` and the object defined under the name "m" is at least `sizeof(std::mutex)`, that object is the lock. Otherwise the kit keeps its own. I could simply always lock `&m`, but a host may define an unrelated global named m that is one byte. Constructing or locking a mutex over that would write into memory the host owns, so the size check via `definedSize` is required. I resolve the choice once, into a function-local static pointer, because lock and unlock have to meet the same object. Re-deciding per call could unlock a mutex that was never locked.

The counters follow the same rule: they are written into a host's object only when that object is at least as large as the counter, and a smaller one is left alone. That part probably already exists in the mirror code next to `replyLock`, but I'll check that it still holds. The header text for m and for the counters needs rewording to describe the size rule and the linked-host copy. The mirror's header comment should stop claiming the reply lock is reached only through internal names. The host programs need to change too, and that still needs a look. `dorvan_upload_host` has to hold m until a file reply is waiting, print a "held" line with what it sees at that point, and only then let go. A second host, `dorvan_upload_host_small`, defines a one-byte m and fileCountKey and a float successCount, and prints all of them.

The test becomes a loop over both hosts. Each host runs an upload of two files in the same environment as before, including the sanitizer's ODR check turned off. For each run I record the `/oss` request count beforehand and expect exactly two more afterwards, since the servers are shared across iterations.

For the full-size host I expect "held 0 0", meaning nothing was counted and the upload had not ended while the host held m. I expect the usual report line with successCount 2, and the counters "2 0 0 2 1 2 -1", showing its copies of successCount and fileCountKey were written. For the small host I expect no held line, the same report, and "counters 2 0 0 2 1 2 107 109". That means the float successCount was written as 2, while the one-byte fileCountKey still reads 'k' and the one-byte m still reads 'm', so the kit never touched them and locked its own mutex instead.